While a graphics screen plays through the window surface, every present converts the whole frame and hands the whole window to the window system, even when the program only rewrote a few rows. The audio thread also wakes about 43 times a second. Together this keeps a playing window waking and copying far more than it needs to. When only display memory changed (same colours, no notices, window exactly one screen), a present should cost in proportion to the rows that actually changed. The audio side should wake less often, while the reported row still follows what is heard.

Today `PresentGraphics` returns early when nothing forced the present and neither the display-memory nor the colour-table change counts moved. Otherwise it calls `PresentToSurface`. When the window is exactly one screen, that converts the whole frame with `ConvertFrame` straight into the window surface. A player that writes five 4 KB pieces a frame, about seven rows each, still pays for a full 640x480 conversion and a full window update. Separately, `audioBufferFrames` is 1024, about 23 ms at 44.1 kHz, so the audio thread wakes 43 times a second on top of the main thread's wake-up per 70 Hz frame.

For the pictures, I want a cheaper path that only applies when the last picture is known to still be in the window. I'll keep a `rowsSurface_` pointer: `PresentToSurface` clears it on entry and sets it only after converting the whole frame straight into the surface. A new `PresentRowsToSurface(since)` checks that the current window surface is that same surface and still one screen, because a resize brings a new surface. It then asks the display code for the rows changed since the previous memory count, converts just those, and passes their rectangles to `SDL_UpdateWindowSurfaceRects`.

This path is taken only when nothing forced the present, the colours are unchanged and no notice lines are shown, since a colour change touches every pixel. In every other case, including a failed surface lock, it returns false and the full present runs. Diffing the converted frame against the previous one would need reading all of it, which is exactly the cost I'm avoiding; the change counts already say which rows moved. `CloseWindow` has to forget `rowsSurface_` on both its paths, including the dead-connection one. The row conversion needs its own static `ConvertRows` beside `ConvertFrame`, taking a `pc::ScreenRows`, so the header pulls in `pc/display.h`, probably where that type lives.

For audio, 2048 frames is about 46 ms, so the thread wakes about 22 times a second and a playing window stays under 100 wake-ups a second. The cost is that a volume change is heard up to two buffers later, which I'll note in the comment. A benchmark should convert only the changed rows frame after frame and check that the result matches a whole-frame conversion, counting rows per frame.